The end-to-end tests for the sliding-tile game are brittle. They copy the game's random scramble and expect a deal to match the scramble of a clock second within a short window, so a slow machine or any change to the game's generator breaks them. Checks that a press "does nothing" only wait and compare, so a press that never arrived passes as well. Start also ignores whether the game's window came to the front. I want the tests to recognise deals by what any valid deal must look like, and to prove that ignored presses were really delivered.

Today this helper file reproduces the game's scramble in ScrambleOf: a linear congruential generator seeded with a clock second, swapping pairs among cells 1 to 12. WaitDealt takes the second before the command and accepts a board only if it equals ScrambleOf for that second or the next two. Start records m_startSecond, calls drv::SetForeground without looking at its result, then waits up to 10000 ms for a readable board. The test fixtures check "nothing changed" by pumping for 300 ms and comparing the board. Every one of these steps either depends on the game's internals or gives a false pass.

The root of the scramble problem is that the test holds a second copy of the game's generator. I would rather check properties that any deal has: IsDealt confirms each tile appears exactly once, the blank (tile 0) sits in cell 0, and the inversion count is even. Because tile 0 is both first and smallest, it adds no inversions, so the parity reflects only the other twelve tiles. WaitDealt then accepts a board that passes IsDealt and differs from both m_lastDeal and the board drawn before the command, and records it as the new last deal. A deal can then land in any second. However, two scrambles in the same second probably yield the same board, so NextSecond waits, for up to 2000 ms, until the clock has moved past m_dealtBy, which NoteDealt sets. The menu test also switches to drv::MenuCommand. The solver unit test loses ScrambleOf, so it hard-codes the seed-1 board as the game's own unit tests pin it.

For "nothing changed", I add Sentinel. It presses a neighbour of the blank and waits for exactly Moved(board, cell). A press that was swallowed, or a stray move that happened during the press that should have been ignored, now shows up as a mismatch. The error gives the cell, the expected board and the actual one. It picks the neighbour farthest from the current cursor, because presses close together in time and place become a double click, which moves nothing. It avoids m_sentinelFrom, the cell the blank just left, unless nothing else is possible. That probably prevents simply undoing the previous sentinel and makes consecutive sentinels move different tiles. If there is no blank, it fails rather than guessing. BlankOf and Moved become shared helpers, so the fixtures can drop their private Blank copies.

Start now resets m_frame and m_sentinelFrom so a restarted game does not carry stale state. It stores the first readable board in m_lastDeal and calls NoteDealt. It fails with a message on stderr when the window will not come to the front, since keys sent afterwards would otherwise go elsewhere. It also accepts a suspended flag, which applies only when no window is expected, so the caller can attach a drv::WindowWatch before Process().Resume(). That relies on drv::Process::Start accepting the extra arguments, which still needs checking.

LongFolder moves out of this file into a shared testfs header, and Extended forwards to it. The old constructor and destructor go away here. Any other callers of the e2e version should still compile through the using-declaration, but that needs a look.

Tests should pin IsDealt: the seed-1 board passes, a single swap of two tiles fails as odd, a board with the blank elsewhere or a duplicated tile fails, and *why carries the reason. They should also confirm that Sentinel reports failure when the game ignores its press.